Writing a flatten source builds every vertex line as its own string and then collects the lines into a list. For areas with many vertices this means a lot of small allocations and copies. I want the source built as one growing text, with each vertex line written straight onto its end. Print-zone columns must still count from the start of the current line, and the output must stay the same.

Right now PrintLine owns its string. FlattenWriter::vertexLine makes one per slot and returns a copy through text(), and sourceLines gathers those copies into a vector that TextFile::writeLines writes out. I want PrintLine to write into a string the caller passes in. It would remember where that string ended when the PrintLine was made, so zone arithmetic counts columns from the line's start and not the text's start. I don't want to keep an owned buffer and append it afterwards, because that still leaves one temporary per line. The text() accessor goes away since the caller already holds the string. FlattenWriter then builds one CRLF-joined text and writes it with writeText. It can append formatted numbers directly (appendFormat and appendItem), and those have to land at the line's current end so the column stays correct.

The tests must follow the new constructor. The vertex-line helper passes its own string and returns it. For the zone-boundary cases (lengths 13, 14, 27, 28 are the ones that matter), I'll pre-fill the string with an earlier CRLF-terminated line. Then I'll check that only the part written after it is measured: its length plus one equals the expected next column, and the gap is all spaces. That pins down the start-offset behaviour.